Stopping a streaming network-camera window can freeze the user interface. The stop sends the trigger-mode-off command to the camera's port-8888 connection from the interface thread. If the camera hangs and stops reading, that send waits on a full connection before giving up. Stopping must return at once and the interface must stay responsive. The connection to the dead camera should be dropped in the background, and the window must be able to start again once the camera recovers.

Today StopCapture calls SendLanMode(0) directly on the UI thread. SendLanMode waits for room with WaitWritable and then calls SendAll, each limited by kLanWritableTimeoutMs. On failure it calls CloseLan. With a frozen camera whose socket buffers are full, the interface blocks for those waits. I want StopCapture to post the mode-off through RequestLanMode to the device worker instead. SendLanMode then takes an optional pyr::Event* stop, so the worker's workStop_ can cut its waits short when the worker shuts down.

Moving the send off the UI thread opens a race. The worker may give up after a new StartCapture has already opened a fresh port-8888 connection, and a plain CloseLan would then kill the new connection. So on failure SendLanMode should drop the socket only if lanSocket_ is still the one it captured. That check goes in a helper, DropLanSocketIf, which compares and resets under lanLock_, then shuts the socket down and sets state -1. CaptureSession also needs ordering: a new start records the count of posted work and waits until the earlier commands are done, so mode-off reaches the old connection before a reconnect. StopCapture has to wake that wait. Destroy may run before the worker sent mode-off, so it should try one non-waiting send (timeout 0), then close. LanSocket becomes public so tests can reach the socket.

The test should freeze the simulator with SIGSTOP and fill the socket until WaitWritable(0) times out. It then stops the window and checks that the UI probe stays under kAnswerWithinMs and that the connection is eventually dropped. Finally it sends SIGCONT and checks that frames flow again.